An experiment in the window currently keeps stepping the plant even when a measured signal runs past the limits the engineer set for it. We want a run to stop on the first sample that crosses a limit. At that point the plant's MV and the controller's mode should go back to what they were before the run, and the engineer should get a notice and a status line saying which signal crossed which limit, and when. A run whose Y1 or Y2 is already outside a limit should be refused before anything is written to the plant. The goal is to protect real processes during step tests.

The run setup in the window already carries the MV, Y1 and R/A items, the manual value and the initial input. The shared findings code is gaining an envelope check, and the window has to act on it. That check tests Y1 and Y2 against optional high and low limits, and the run time against a maximum duration with a microsecond of slack. It returns the first limit crossed, together with the value and the time. There are also text builders for the trip, for the notice and for the refusal at start. The window's timer tick is where each sample arrives, so after recording a sample I check that sample against the envelope. If it trips, I end the run at once instead of waiting for the step schedule.

Ending on a trip has to undo what the start did. In the single R/A switch case, the start writes R/A to manual and then MV to the initial input. Restoring means writing MV back to its value before the run, then R/A back to its earlier mode, in the reverse order of the start. I mark the findings as restored only when both writes were made, so the notice can say so. The notice goes through the UI notice channel. The status text starts with the same trip sentence the findings lines use, so the window and the warnings file agree.

The refusal at start belongs in Prepare, before any write. It reads Y1 and Y2 and checks them against the limits with the duration left out, because run time has not begun. If a limit is already broken, Prepare returns the refusal text and the plant sees nothing written. I prefer this to starting the run and tripping on the first sample, because that would have written to the plant already.

Tests should pin down several things. First, a trip on the crossing sample: Y1 at 80 at start, 90 on the first tick, limit 85. Second, the exact write sequence R/A 0, MV 45, MV 40, R/A 1, with the restore coming after the start writes. Third, the notice and status wording with a time of 1.0 s. Finally, for a start below Y1Min, the refusal string and an empty write list.